Labels typed into a packet's grid page and any cell colours set there live only in that page. The console and the window share one register store, but only the values go through it. So a label or colour set in one place never shows up in another, and another view of the same packet shows something different. I want the store to be the single owner of a packet's value texts, label texts and cell colours, so every view of the store shows the same thing. Only the header row and column should stay with the page.

Today GridModel keeps its own text array, m_texts, for all 11 by 27 slots. Fixed cells hold their header text. Label and value cells start as a null string, which means "read from the store". When a label is set through the grid, a non-null string goes into the slot and overrides the store from then on. onLabelsRebuilt clears the slots back to null. Values already go to the store through setCellValue and come back on packetChanged. Colours are entirely local: m_colors is filled with DefaultCellColors, and setBackColor and setTextColor write to it directly. The store is also optional. Every store access checks m_store, and the packet is passed as a 0-based index.

That local state is the cause. Labels and colours are page state, so the console, or a second model over the same packet, cannot see them. The store header says the console and the window use the same store, which makes this divergence visible to users.

I'll make the model a view of the store for every label and value cell. The model keeps only two arrays, m_fixed and m_fixedColors, for the header cells. text() returns the fixed text for header cells. For point cells it builds a PointRef from PacketNo(m_packet) and the cell. A label column maps to the cell of the value column to its right, so I'll pull that mapping into a small CellOf helper. setText writes labels through setCellLabel and values through setCellValue, and relies on the store's change signal to repaint. A null label still becomes an empty string, so it reads as empty rather than as something special. Colours go through store colors() and setColors keyed by CellPart, and I convert with ColorFromRef and ColorToRef. The two colour setters share one private setColors that takes optionals. It reads the current refs, replaces only the given side, and writes back, so setting the back colour cannot clobber the text colour. An invalid colour is still ignored, and Outside cells still read as defaults and ignore writes. The store already skips emitting when the refs are unchanged.

I could have kept the local override array and added a sync signal between pages. That keeps two sources of truth and still needs the rebuild clearing logic. Putting ownership in the store removes onLabelsRebuilt altogether: the rebuild rewrites the store's labels, and its loop over packets probably marks each one changed, which repaints through onPacketChanged. That handler now compares the packet against m_packet directly, because the store's loops now run from 1 to kPacketCount. Any other listener of packetChanged needs a look for the same off-by-one. A new onColorsChanged filters by packet and maps the cell back to a row and column. For the label part that is one to the left of CellValueColumn. It then emits Background and Foreground roles for that single index.

The constructor now assumes a store and connects unconditionally, so callers must always pass one. The header comment should say so. Header-cell text edits keep their existing behaviour: they emit dataChanged, and for row 0 or column 0 they also emit headerDataChanged. Elsewhere, callers of the old valueText and labelText taking two ints, and of the removed image() accessor, need updating to PointRef.

Tests should check several things. A colour set on one model is seen through the store and through a second model of the same packet. Setting only the back colour keeps the text colour. onColorsChanged signals exactly the label or value index and ignores other packets. A grid-set label reads back until a rebuild. An empty label stays empty. Header edits raise headerDataChanged.